There is no end-to-end check today that a game run under a teaching plan behaves as the plan says and lands in the learner's history correctly. A test is wanted that plays a seeded game with a constant-delay plan and checks three things. Each round's prompt appears on time. A prompted right answer is treated as prompted. The correct answers' places are spread so that none lingers or is neglected. Last, the recorded session should carry the procedure, the delay and, for every round, when its prompt was shown. Without this, errors in the data researchers rely on could go unnoticed.

The existing history tests cover a plain game recorded round by round for the current learner, and a game without answers that is not recorded. None of them drives a game with a plan. The session now builds a prompt coach and a position plan when the plan is active. It reports the prompt through Prompt, MsToPrompt and TimePassed, and tells observers PromptShown the first time the coach puts a prompt on show. The recorder keeps the delay from the round's showing to that prompt as the round's promptMs, but only if no answer came first. It also stores the procedure name and the delay in the session. All of that needs one test that runs the whole path.

I drive GameSession directly, without the window, so I can step a SteppingStopwatch and call TimePassed myself where the window's timer would fire. Going through frmMain would pull in QTimer and real time. The SessionRecorder and a FixedWallClock sit behind it, the same way the other history tests use them. I use a set of five pictures, four symbols per round and a 2000 ms constant delay. On even rounds I wait 2500 ms, past the delay. On odd rounds I answer after 300 ms. In both cases I answer the right place, found from the round's symbolTags and imageTag.

For each round I check several things. MsToPrompt should be exactly 2000 at the start. After the step, TimePassed should give the dimmed opacity with the prompt flag on the late rounds, and full opacity with the flag off on the quick ones. The last sound played should end in prompted.wav or ok.wav. That sound checks that the prompted flag reaches Simbolo_Click.

Positions come from the position plan, so I run three seeds rather than trusting one draw. I check two properties over the 24 rounds. No place is used three rounds in a row. Every window of 12 rounds uses each of the four places at least twice. These state the plan's guarantee without fixing any one sequence.

After Close, the session must name the procedure "constant-delay" with delayMs 2000. It must hold 25 rounds: the 24 answered plus the one on show when the game closes. I leave that last one unchecked. Each answered round's promptMs must be 2500 on the late rounds and absent on the quick ones, because no prompt fired before the answer. The test needs the GameSession header added to its includes.